In MPSSE mode, a block of commands that makes the chip return many bytes can stall partway. This happens on chips with a small buffer for returned bytes, because nothing reads those bytes until the whole block has been written. The chip's answer should be read while the block is still being written, as the vendor's driver does, so long blocks finish.

Today the FtdiCalls seam offers only blocking write_data and read_data. LibftdiDevice writes a block in pieces and collects the answer afterwards. In MPSSE mode the chip fills its small return buffer and stops taking commands, so the write can't finish and the read never starts. The fix is to keep a read running while writing. libftdi1 already supports this through ftdi_write_data_submit, ftdi_read_data_submit and ftdi_transfer_data_done, so I am exposing those on FtdiCalls and on SystemFtdiCalls rather than spinning a thread around the blocking calls. ftdi_transfer_control stays opaque, so only the real calls need the libftdi header. ftdi_write_data_submit takes a non-const buffer that it does not write to, so a const_cast keeps the interface const-correct.

A submit returns null when the transfer can't start. transfer_data_done returns the bytes moved or a negative value, and the transfer is freed afterwards. LibftdiDevice then needs write_while_reading and finish_pending, with expect_returned telling the device how many bytes come back. The fake FtdiCalls in the tests probably needs the three new methods too. Tests should cover a read that is started before the write completes, a null submit, a short read, and a negative done.